A chat message whose text is replaced by a different text of the same length can keep showing the old text and height. Examples: a picture turn's "正在生成图片…" placeholder becomes "（已停止生成）" or the picture's prompt, an answer is regenerated, or a question is edited. Until something else forces a redraw, the bubble shows stale words and can be sized for the old layout. A message should always be drawn and measured from its current text, exactly as if it had always had that text. This should also hold while it is streaming.

Today `_renderedAttrForMessage` and `_heightForMessageInternal` look up a key and return whatever the cache holds. The key comes from `_renderedTextKey` or `_heightKey` together with the width. The comment I'm adding sums up the real problem: those keys count a message's text only by its length. Two different texts of equal length land on the same entry. So when a stop, a picture prompt or an edit swaps in a same-length text, the old attributed string and the old row height come back. The stored cost is `content().size()`, which doesn't help either.

I could put the full text or a hash of it into the key instead. A full-text key makes long keys for long answers and means reworking the key helpers, which probably have other callers. A hash can collide. I'd rather keep the keys as they are and have each entry carry the texts it was built from. The rendered cache stores the content with the attributed string. The height cache stores content, thinking and height, because thinking text also shapes the row. A hit counts only if those match the message exactly, and anything else renders again and overwrites the entry. QString is implicitly shared, so keeping it in the entry costs a reference, not a copy.

Some edge cases need care. Streaming messages still go through the same path, and a same-length change mid-stream must still miss. Image results take their size from the image cache, and that part stays as it is. The height check compares thinking as well as content, so a change in reasoning text alone also misses. I also take `content()` once by reference in the render path so that the check, the render and the store all use the same value.

A test should take pairs of equal-length texts through both paths: the stopped picture turn, prompts in Latin and Chinese, a regeneration into paragraphs, an edited user question, and a streaming case. For each pair it presents a message, swaps its content, and presents it again. Then it checks that both the rendered string and the height equal those of a fresh message that always had the new text.